The renderer keeps every mounted element in a hash map keyed by document id, so each event dispatch, mount and unmount pays for hashing. Element ids are small numbers that get reused after release. Lookup should be cheap and direct, with event handling behaving exactly as before.

Today `on_event` calls `elements_.find(target)` twice. The first lookup happens before it collects the handler path. The second happens after the handlers run, because a handler may have changed the tree and the element may be gone, and only then are live props synced. `mount` inserts into the map and `unmount_node` erases from it. Document ids are small and get reused once released, so a vector indexed by id fits better than a hash map. Mount grows the vector when an id lands beyond its end, and unmount clears the slot to nullptr instead of erasing it.

A small accessor returns nullptr for an out-of-range id or an empty slot. That lets `on_event` keep both of its early-out checks with plain pointer tests. The second lookup must stay, because a handler can still unmount the target. Tests should cover three cases: an event for an unknown or out-of-range id is ignored, a handler that removes its own target does not trigger a sync, and a reused id resolves to the newly mounted node.